Opening a post office file takes longer the bigger the file is, because it checks the whole file for damage and reads the whole folder tree before anything else is asked for. That check still misses a damaged index on the messages' table: a folder listed through it simply lacks messages, and nothing warns the user. The folder tree read at opening also goes stale when another program changes the file. Opening should cost the same whatever the file's size. Damaged message indexes should hide nothing and be noted, and a list whose items cannot be checked should say so and why.

Today `PostOffice::Open` checks the layout and tables, then runs `db_.QuickCheck(kNotedFindings + 1)` and builds `placement_` from the whole folders' table. Both steps grow with the file, so a large post office is slow to open even when the caller only wants one user. `DamageText` turns the findings into a note that `DamageNotes` returns alongside the placement notes. `FolderMessages`, `SentItemsMessages` and `TrashMessages` return plain id vectors from queries that go through the messages' indexes. When an index has lost entries that the table still holds, those queries return fewer rows without any error. So a folder quietly shrinks, and the quick check at opening is the only chance to notice, if it notices at all.

I want opening to read only what does not grow with the file, and damage to be looked for in what is actually read. So I drop the quick check and the eager placement from `Open`. `Placement()` builds the `FolderPlacement` when first needed and rebuilds it when `db_.DataVersion()` differs from the version it was built at, which also fixes the stale tree after another program writes. It returns a `shared_ptr<const FolderPlacement>` so a caller keeps a consistent tree while another thread replaces it. A `mutex_` guards the placement, the census and the per-user index notes, because these are now filled in lazily from const-looking readers.

For message lists I check the index against the table rather than re-running a whole-file check. A census of the messages' table, an `ItemCensus`, is made once per data version and holds how many rows each list should have. `Checked` takes each look-up as a pair of queries, one through the index and one from the table alone, plus a function that picks the matching tally from the census. When the indexed ids agree with the census, they are returned. When they disagree, the index is damaged, so I read the list from the table and record a note for that user under the list's name. `DamageNotes` then returns the placement notes plus these index notes, so it can no longer be const. I considered always reading from the table instead, but I prefer the index for ordinary reads and use the table only as the fallback.

There are edge cases. If the census itself cannot be made, `CurrentCensus` keeps the failure text and the ids come back marked unchecked with that reason. If the table read fails after the index has disagreed, `NotReadText` says how many of the held items cannot be read when the census holds more than were found, and otherwise falls back to the unchecked text. The readers now take a `FolderRecord` or `UserRecord` rather than a bare id, probably so that the owning user is known for the note without another query.

The return type becomes a small struct of ids plus an unchecked text, and callers have to follow. The folder object passes `folder_` and hands the unchecked text to the message `Collection`, whose constructor needs to accept it. The trash and Sent Items callers need the same treatment, and I still need to look at how the collection surfaces the text.

Tests should build a mailbox whose messages span several index pages, then damage the index so that a look-up through it finds fewer rows than the table holds. They should confirm that setup directly against SQLite before trusting it. Then the tree still lists every message and a note appears. A census that cannot be made should mark lists as unchecked, and a sound file should have no notes. The existing lost-folder tests should keep passing with the lazy tree.